The test sources do not follow the project's formatting rules. Many lines run past the configured line length: long string literals, initializer lists, function signatures and EXPECT_EQ calls with trailing comments. Single-statement `for` and `if` bodies are written without braces, and trailing comments are aligned by hand. A formatter or style check run over the tests therefore flags or rewrites them. The test files should conform to the same style as the rest of the code, and every test should assert exactly what it asserts today.

This file tests the simulated target: the lock marker macro, macro definition rules, the bounded macro table, `echo` escapes, the quiet commands, and flash erase. Several lines here are wider than the line length the rest of the code keeps to. Examples are the `kMarker` literal, the one-line `reply` helper, the expected `lockinfo` strings, and the initializer lists of bad macro definitions and quiet commands. Loops such as the ones over `bad`, over `SIM_MAX_MACROS`, and over flash addresses have bodies without braces. The same two patterns appear in the other test files: the queue tests, the scan tests, the wine-driven Win32 runner, and the wire-event comparison helper. So I treat this as one sweep over the test sources, not a fix to one file.

My approach is purely mechanical: wrap to the limit and brace every control-statement body. I want no behaviour change, so I avoid anything smarter that the code might tempt me into. Examples would be folding the repeated `lockinfo` expectation into a named constant, or turning the quiet-command list into a table-driven test. Those would be reasonable refactors, but they mix review of meaning with review of layout. A formatting-only change should be verifiable by eye, or by rerunning the formatter and getting no diff.

The one spot where wrapping touches content is `kMarker`. I break the literal into two adjacent string literals, splitting it just before the final `\\0A  }`. Adjacent literals concatenate at compile time, so the marker text stays byte for byte the same. That matters because other tests compare the marker against commands sent to the simulator. I also have to keep the two spaces before the closing brace inside the second piece. The long expected `usage` text in the Win32 test is already split across several literals, so there the change is only how the `contains(` call is wrapped.

The braces are worth having beyond style. The gtest `EXPECT_*` macros expand to `if`/`else` constructs. An unbraced loop or `if` around them can draw dangling-else warnings, and it invites mistakes if someone later adds a second statement. The braces change nothing about how the code runs. For the trailing comments in the flash erase test, I let the formatter's alignment decide rather than keeping the hand-aligned columns. Three comments then sit closer to their statements than before. That is cosmetic only, and each comment stays attached to the same assertion.

Other test files get the same treatment where they break the rules. The hex-scan case table becomes one case per line. The structured-binding loops in the decimal and strtol scan test put one pair per line. `run_exe` gets its parameters rewrapped. `without_drop_race` gets braces on every branch. The queue test's fill loops are braced. I will probably also run the formatter over the test directory as a whole, so no stragglers remain in files I have not opened.

There is nothing new to test. The check is that the full suite passes unchanged, with the same test names and the same assertion count. A formatter run in check mode over these files should report nothing. I pay particular attention to the lock-marker tests, since they would fail if the split literal changed the marker, and to the scan tests, since a mistake while rewrapping a case list could drop or merge entries.